The VST3 test host can't yet exercise the host behaviours we need to check. It always calls itself the SDK's example host, so it can't stand in for a named host such as Ardour. It records restartComponent calls unsafely, so a call from another thread (the very fault we want to catch) is itself a data race. It also can't report what setComponentState returned, can't sync the controller outside a state load, and can't close an editor window while keeping the view for later. Tests of these host-facing behaviours need all of this.

Today RecordingComponentHandler exposes `restarts` as a public vector and `insideSetComponentState` as a plain bool. restartComponent pushes the flags, the inside flag and the calling thread's id onto that vector. It returns kResultFalse while inside setComponentState and kResultOk otherwise. Vst3Module always builds a plain Vst::HostApplication as its host context. ModuleInstance::loadState returns nothing. OpenEditor can only report whether it is attached and where its view is on the screen.

The main problem is threading. The tests want to catch a plug-in calling restartComponent from a thread other than the host's. When that happens, the push onto an unguarded vector races with the test thread reading it, and so does the read of the bool. So I keep the vector private behind a mutex and hand out a copy through a getter, with a clear alongside it. Exposing the vector next to a lock would leave every caller free to forget the lock. The inside flag becomes an atomic bool. restartComponent reads it once, so what it records and what it returns agree even if the flag flips during the call.

Some plug-in behaviour probably depends on which host it thinks it is in, so the module takes an optional host name. The SDK's HostApplication stays the default when the name is empty, which keeps existing tests unchanged. A named host is a small subclass that overrides getName. The name has to fit a String128, so I cap it at 127 UTF-16 units and terminate it. The constructor gets a default argument and becomes explicit.

loadState should give back setComponentState's result so a test can see a refusal or failure. I also need the other path a host takes: getState from the component, then setComponentState on the controller, with no host lock held. Ardour does this as it creates an instance with its handler set. That path must not set the inside flag, so restartComponent calls made during it are accepted. For the editor, some hosts close the window by removing the view and only release it later. So removing and releasing become two separate steps, and the window goes away on the release.

Every test that reads `handler.restarts` directly or clears it has to move to the getter and clear, so those call sites still need a look. The tests should pin down four things. A restartComponent from a foreign thread is recorded with that thread's id and no race. A module built with "Ardour" reports that name through getName. loadState and the controller sync return the controller's result. Removing a view and then releasing it leaves the plug-in in a sound state.